The two tests that drive the Windows build under Wine each repeat the same guard. That guard skips the test when the Windows build or /usr/lib/wine/wine64 is missing. Any new test of this kind has to copy it again, and the copies can drift apart. I want the condition, "the Windows build under Wine is available, otherwise skip with a clear message", written once and shared by every such test. The skip message should stay as it is. The other test in the file, about the read-only flag, does not need Wine and should keep running everywhere.

Right now TheLinuxAndWindowsBuildsRestoreEachOthersArchives and TheWindowsBuildNeverFollowsALink are plain TEST cases in the WindowsArchives suite. Each one opens with the same two-line check. It uses std::filesystem::exists on WindowsArchivia() and on "/usr/lib/wine/wine64", then calls GTEST_SKIP with a message naming the missing build or Wine. The read-only-flag test in the same file has no such check, so it cannot share whatever replaces the copied guard.

I'll add a WindowsBuild fixture derived from ::testing::Test. Its SetUp does the existence check and calls GTEST_SKIP with the same message. A GTEST_SKIP in SetUp skips the test body, so the behaviour stays the same. Each Wine test becomes a TEST_F on that fixture. I prefer a fixture to a helper function that every test calls: a helper can still be forgotten, and GTEST_SKIP from inside a helper only returns from the helper unless the caller checks IsSkipped. With the fixture the suite name says what the tests need. Because of that, TheWindowsBuildNeverFollowsALink drops the redundant prefix and becomes WindowsBuild.NeverFollowsALink. The read-only test stays a plain TEST under WindowsArchives, so it keeps running without Wine.

The rename reaches beyond this file. A Windows-side test, ALinkToAFolderInTheTargetIsNeverWrittenThrough, names the Linux test in its own skip message, so that text needs to change to WindowsBuild.NeverFollowsALink. Filters or scripts that select these tests by the old WindowsArchives names probably need a look too. No new assertion is needed. What matters is that both tests still skip cleanly when either path is missing, that they still run to completion when both exist, and that the read-only test runs in both cases.